Opening a document or link on Linux reports success even when xdg-open gives up at once because no program is known for the target. Windows fails the open in that case. The open should fail with a reason there too, so the caller can tell the user, without waiting on handlers that keep running.

Today OpenWithDesktopHandler starts xdg-open as an argument vector and returns true as soon as the process is started. The header says the same: false only when the handler could not be started. A target with no known program therefore counts as opened. xdg-open does say so. It exits at once with a code of its own, 3 when no program is known and 4 when the open failed. We never look at that code. I won't wait for the handler to end, because some handlers run the viewer in the foreground and that would block the caller.

So I give the handler a short verdict window of 2000 ms and poll with Process::WaitUntil every 10 ms. If it is still running when the window closes, it has started what shows the target, and I return true and leave it to be collected later. If it has ended with a nonzero code, I fail and put the code, plus ExitCodeNote's text, into the error. An unreadable exit code counts as success. The header comments on ShellOpen and at the top of the file need to describe this new contract. A test should pin down a quick nonzero exit failing with the code in the message, and a long-running handler returning true.